The safe limiter is only ever tested on a mono signal. Its stereo path keeps three gains per sample: one linked gain and one for each channel, blended by the link amount. That path is now being reworked for speed, and none of it is checked today. A mistake in how the three gains are kept or blended could pass unnoticed. I want the limiter test to cover stereo as well, both linked and dual mono. In every layout it should confirm the same things: peaks are held at the ceiling, nothing goes past the clip level, and each channel releases at the speed its mode sets.

Today the `HoldsTheCeilingAndReleasesWithItsMode` test builds one mono input: a loud 1 kHz sine at full scale, then a quiet one at 0.05. It renders this through a `DspTestRig` with 12 dB of output gain. First it renders with the limiter off as a reference. Then it renders in modes 1 and 2 and checks three things: the loud section peaks at `limiterCeiling` within 2e-6, nothing exceeds `limiterClip`, and in the quiet section the ratio of limited to reference climbs back toward 1 with a time constant of 0.15 s or 0.01 s, within 2 percent. Every check reads channel 0 of a one-channel rig, so the stereo branch of `runSafeLimiter` never runs under test.

That branch is about to gain an SSE2 loop. It packs the linked gain and the two channel gains into lanes of one register, runs `limiterGain`'s two branches as selects, and writes the lanes back to `limiterLinkedGain` and `limiterGains` afterwards. `clipToCeiling` becomes a template so it can clip a `SamplePair` as well as a float. It now calls `limit` in place of `juce::jlimit`, so I still need to check that `limit` has a float overload and a `SamplePair` overload. Code like this is easy to get subtly wrong. A shuffle could feed a channel the wrong lane, or the state could fail to carry back after the loop, or a select could use the wrong comparison. The mono test would catch none of these, so the stereo coverage has to come first or together with the vector loop.

I keep the existing test and wrap its body in a loop over three layouts: mono, stereo with `DualMono` at 0, and stereo with `DualMono` at 1. The input and the render lambda move inside that loop. The input is built with the layout's channel count, and the rig gets that channel count plus a `DualMono` parameter. Mono passes `DualMono` 0, where it probably has no effect. I expect `DualMono` to drive the link amount, so these two stereo runs hit the fully linked blend and the fully per-channel blend. That is probably right but worth confirming. Putting the layout into the `SCOPED_TRACE` message makes any failure say which case broke.

I considered a separate stereo test. Running all layouts through the same assertions is simpler and makes clear that the behaviour should not depend on layout. The release measurement now loops over every channel, and `gainNear` reads the current channel in both reference and limited. A fault in one lane then shows up on its own channel and is not hidden behind channel 0. The `ASSERT_LT (g1, 0.9)` guard stays inside that per-channel loop. If a channel is not actually being limited, that fails before taking a meaningless log.

There is a limit to what this catches. Both stereo channels get the same sine, so the linked peak equals each channel's own peak and all three gains should move identically. A mix-up between the linked lane and the own lanes would therefore give the same numbers. The test catches broken state, broken arithmetic and broken write-back, but not swapped lanes. If that turns out to matter, a later case with different levels per channel would cover it. I am keeping this change to the shared assertions.

Some edge cases are covered by the vector code itself. The division is guarded by clamping the peak to at least 1e-20. The fourth lane duplicates channel 1's gain and is never read back. After the vector loop the scalar loop has no index left to run on, but it still runs every sample in builds without SSE2, which keeps those builds working. The test should behave the same in both builds. That makes it a useful check that the scalar and vector paths agree on ceiling, clip and release timing.